When a command's data item refers to a member of an array element, and the host returns no collection object for that element, the whole build currently fails with E_POINTER. For command data items it should instead ask the host for the member anyway, passing the empty collection on as returned. It should then report "reference evaluates to Nothing" and leave that item unresolved while the build continues. Menus, edit displays and relations keep failing with E_POINTER in that situation.

Today resolve_array_member asks the found element for get_CollectionAttrs and wraps the result in required(...) before calling find_member. So an element that has no collection object ends any caller with E_POINTER. That is right for menus, edit displays and the refresh and unit relations. For command data items, though, the rest of the design treats an unresolved member as a diagnostic, not a failure. The command should probably call IKernel.GetCollectionMember with nothing, get nothing back, and follow the normal not-found path: post the not_found diagnostic once, put a null reference and a zero mask on the data item, and go on with the build. The choice belongs to the policy, like wrong_kind and kind_read_per_allowed already do. So I'm adding a bool collection_passed_on to MemberPolicy, set only on command_member. I'm switching command_member to designated initializers so the new field can be set without spelling out the defaulted one. menu_member and variable_member keep the default. I'm also updating the header comment that lists what ends with E_POINTER.

Tests should pin down, for each policy, what happens after get_CollectionAttrs. For commands that is a GetCollectionMember(nothing, ...) call, then the Diagnostics lookup and the "evaluates to Nothing" report, with S_OK and no result. For the other two policies it is E_POINTER with no further calls. There should be no leaks in either case. A full read_pv build should show each member resolution posting its diagnostic, no get_ItemRef calls, and the command's transactions still built with nothing in those slots.